When a record write waits for another writer's lock, the main window's bar says what waits and whom for, but not for how long. A user who comes back to the window cannot tell whether the wait is fresh or has dragged on, so cannot judge whether to give up. The message should also say since when the write has waited.

Today showWaiting() marks every asked job as kept, makes the job the waiting one, and builds m_waiting from job->waiting, adding the holder after a space when there is one. It then emits waitingChanged. Nothing records when the wait began. showWaiting can probably run more than once for the same job, for instance when each lock attempt fails and a new holder is named. So I store the start time on the Job itself, set only when it is not yet valid. That keeps the first moment it waited, not the latest retry. A plain QTime shown as hours, minutes and seconds is enough for a bar the user reads the same day. I could keep the string concatenation, but with three parts, one of them optional, a QStringList joined with spaces reads better and still leaves out the holder cleanly when it is empty.

The header comments on the class and on waiting() should now say "since when". The existing test of a write waiting behind another writer should also check that the bar's text contains the "It has waited since " phrase. It keeps checking that the text starts with the subject and names the path.